The local search mode is being reworked: it now does kicks, has a generator of its own, and keeps points from step to step. Nothing today holds the plain random-orders mode to its current behaviour, so a shared change could quietly alter how many random numbers it draws, which order it adopts, or what it writes into the two lists. I want a check that fails if random-orders results on a fixed input ever drift from what they are now.

SearchStep in random-orders mode draws random numbers from the host for each candidate and adopts a candidate when its tour beats BestLength. When it adopts, it sets the caption to the gain caption plus a count, reorders the point list, and writes plain index entries into the candidate list. The local search mode changes around it, and part of the stepping is shared with it, so a regression could appear as an extra or missing draw or a different adoption. The existing tests mostly assert shapes, not exact values. I'll pin exact values instead: a characterisation test that replays a fixed input and compares every result.

The input is nine points, including a duplicate coordinate (A and I both at X0Y0) and one label with a leading word, "FOO X5Y60 G". I seed std::mt19937 with 42, turn it into uniform doubles, queue 1266 of them, and run 40 steps from SearchState{10000, 0}, which is probably the initial best length and the random mode. The test then asserts that every queued draw was used and none is left over, that BestLength is 493, that the caption ends in "9", and that both the point order and the candidate indices come out exactly as they do now. The adopted list shows G as "X5Y60 G" without its leading word, and that is part of the current behaviour being pinned. The file needs <random> included. QueueSeeded in adoption_checks.h does the same job, but I spell the generator out here so the exact draws are visible in this test.